IECeil and IEFloor go wrong when the input lies outside the int range or is NaN. They convert the double straight to int, and that conversion has no defined result, so large values can come back wrapped or as garbage. Out-of-range inputs should instead saturate at INT_MAX or INT_MIN, and NaN should give 0, so that callers get predictable values.

Right now IECeil and IEFloor do static_cast<int>(x) first and then adjust by one depending on the sign of the fraction. If x is outside the int range, or is NaN, that cast is undefined. In practice it often yields INT_MIN, so a value like 3e9 can turn into a huge negative number. IERound already routes large values to IERoundLarge, but these two functions have no guard. I'll add early returns before the cast and compare against exact integer bounds, which doubles represent exactly. For IECeil, anything not greater than -2147483648.0 returns INT_MIN, and NaN fails that test too, so I check x != x there and return 0. Anything above 2147483647.0 returns INT_MAX. Inputs such as 2147483646.5 still reach the normal path and become INT_MAX. IEFloor mirrors this: not below 2147483648.0 returns INT_MAX (or 0 for NaN), and below -2147483648.0 returns INT_MIN. I need <climits> for the limit constants.

Tests should cover values just inside each end and values just past each end: 2147483646.5, 2147483647.5, -2147483647.5 and -2147483648.5. They should also cover far-out values such as ±3e9 and 1e300, plus NaN, and check that the results saturate instead of wrapping to the opposite end.